When a user answers a meeting invitation in the mail client, the answer is sent to the service right away on the user-interface thread. It is only logged, so it is lost for good whenever the service is unreachable or the network is slow. Answers should reach the service reliably without blocking the interface. They should be kept across outages and restarts and be sent later.

Today RequestConfAnswer always passes kUiCallBudgetMs to SendWithRetry, because its only caller, OnAppointmentItemChange, runs on the UI thread. The ConfAnswerResult carries just a code that defaults to -1. So once the call returns there is no way to tell whether the service refused the answer or never saw it. Moving the send to a background outbox sender needs two things here. First, the caller must be able to choose the time budget: a worker can afford the full transfer time-out, which is what 0 means. So I add a budgetMs parameter and default it to kUiCallBudgetMs in the header so existing callers keep their behaviour. Second, the sender must know whether to retry.

In ParseConfAnswerResponse I set result.replied = true right after the JSON root parses and before the code check. A nonzero code then counts as a refusal, which should be dropped, while a transport failure or an unparsable body leaves replied false and the answer stays queued. Tests should pin that replied is false when the body does not parse, true with a nonzero code, and that the default budget matches the earlier behaviour.